On the EQ pages you can't grab a band's marker on the frequency-response view and drag it. Pressing, moving and releasing the mouse on the curve does nothing. Dragging a marker should change that band's frequency and gain. Every step should go to the unit, and the curve and the band's readouts should catch up at the curve timer.

The drag must also behave in these ways:
- Gain stops at +12 dB and frequency stops at the page's top; on the subwoofer output that top is lower.
- A marker pressed where it is drawn keeps its gain on both sides of 0 dB.
- Only markers the page really has can be picked.

Right now the three mouse handlers behind fftDrawInAMouseDown, fftDrawInAMouseMove and fftDrawInAMouseUp are empty bodies, and so is tmMouseEqCurveTimer. Band editing on the EQ pages already works through the band table, the sliders, the keys and the wheel. The curve view only draws. The fix is to give those four members real bodies, keeping the empty stubs only for handlers that still have nothing to do.

The drag needs a few pieces. A press finds which marker, if any, lies under the pointer and records it in PickedBand. Each move turns the pointer back into a frequency and gain, clamps them, writes them to the band and sends that band. The release clears PickedBand to -1. The redraw stays on the timer, as the slider path already does with EnableCurveTimer, so a fast drag does not rebuild the curve for every pixel.

For picking I want a single MarkerAt(view, x, y, pixels, db) member on TfmMain. It should only count markers the page really has. A view probably holds more drawn sections than real bands: idle sections 20..31, the total curve and scratch sections. Those would otherwise sit at some default spot, for example mid-height at the left edge, and catch a press there. The volume page's gain view also carries Tag 0 but has no markers of its own, so a tag alone is not enough to decide. MarkerAt needs the page tag, and TagOf is a free function in an anonymous namespace in another source file. I could copy it, but two copies can drift, so I'm making it a static member of TfmMain and defining it once.

The 0 dB case needs care. If the pixel-to-gain conversion truncates toward zero, or rounds asymmetrically, a band at -0.5 dB and one at +0.5 dB land on different sides of the step grid. Pressing a marker and nudging it by one pixel would then jump it by about a dB as it crosses zero. The conversion has to invert the drawing exactly, using the same PlotGridPosition mapping of frequency and the same YMin/YMax span of gain, with symmetric rounding. Clamping has to cover a pointer dragged far outside the plot: gain tops out at +12 dB, and frequency is limited per page, with the subwoofer output (page 5 in GetPeqBand) stopping lower than the others.

The tests drive the handlers directly. A ViewPoint helper maps a frequency and gain to view pixels with PlotGridPosition and the view's X/Y ranges. It uses offsets of 42 and 7 for what I take to be the plot's left and top margins.

The drag test moves band 3 of input A in 50 steps from 500 Hz at -3 dB to 2 kHz at +6 dB, firing the timer every tenth step. It then checks:
- PickedBand is cleared on release.
- The link frames are not empty and number no more than 50.
- The final band sits near FreqToStep(2000) and gain step 180.
- The last frame matches the stored band.
- cvdEqGainInA and cvdEqFreqInA show the band's values.
- The total curve at that frequency matches the gain.

A second test presses and nudges markers at -6, -0.5, 0.5 and 6 dB on input B and expects the gain back within 0.25 dB. A picking test checks these cases:
- A press 4 px off the marker hits it.
- A press 6 px off misses.
- A right press misses.
- A press on fftGainInA misses.
- A press where an unplaced marker would sit picks nothing.

The last test drags a subwoofer band far up and right and expects gain step 240 and frequency step 118.